Three startup paths wire every window to the main form by hand with the same dozen-plus calls: two `main` functions and the window-arrangement test. The lists have already drifted, since the test skips the time-sync hookup. Adding a window means editing each copy. All of them should share one wiring that cannot fall out of step.

Right now each `main` builds an `MDIForm1` and then calls `database::Collega_Finestre` plus the `views::`, `predictions::`, `charts::` and `options::` `Collega_*` functions one by one. It also sets `frmTime::setSincronizzazione` to open `frmSyncro::Mostra`. The window-arrangement test copies the same list but leaves out the sync callback. So that test runs against a form that is wired slightly differently from the real app. The cause is plain duplication. Nothing forces the three lists to match.

I'll put all of this behind a single `Collega_Tutte_Le_Finestre(MDIForm1&)` in a shell-level header, and call only that from each site. A macro or a shared include fragment could do the same job, but a real function is easier to read and type-checks. Once it's in place, the includes for menu links, the clock window and the window-links header leave these files. The second `main` probably still needs `shell/time_window.h` for its own code, so that include should be checked rather than dropped. The order of calls should stay as it is, and so should the placement before `setCartellaUtente` and `MDIForm_Load`. The test picking up the sync callback is a harmless change. The existing arrangement test should still pass. It would also be worth checking that the time window's sync button is connected after wiring.